The template reader accepts display lines (FZ, VZ) with their keys in any order and quietly rewrites them in canonical order. Such lines should be accepted only when their keys follow the order the writer uses, so that reading and writing a template round-trip exactly.

Today the KeyedLines case "a display line in any order" feeds an FZ line with its keys reversed (RB, B+, V-, cS, W40, CB, D3) and expects it to come back as D3, CB, W40, cS, V-, B+, RB. That pins down reordering as intended behaviour. The stricter rule should live in the reader, not in a post-read normalisation step, because TemplateKeysThatAreNotAsWrittenAreRefused already expects templates with non-canonical keys to be refused. So I am turning this case into "a display line as written": the input already uses the canonical order and the output matches it.

Leaving keys out must still work. The cases where VZ holds only W15 or only W999 should still yield the full default line D0, CU, cD, V+, B-, R-. The refusal test needs its #T entry adjusted so it still exercises a line that is not as written, probably an out-of-order VZ such as w2 placed before V+. The VM value changes from C to CA as well.